When a tool is reached through a masquerade link, the relay examines the start no matter which process started it. It should honour the configured list of parent programs (QZ_INTERCEPT_PARENTS), as the library already does. Starts by parents that are not on the list should run the tool unchanged. Builds driven by make or ninja must still be caught, even though they start commands through /bin/sh.

Today a RelayRequest only carries the program and its argv. RequestOf cannot say whether we were entered through a masquerade link found via PATH or were handed the request by the library. The library has already judged its starter, but a link start has not been judged at all. So Relay treats every link start as something to examine. I'll record throughLink on the request. In Relay, a link start whose starter (our parent) is not among the examined parents becomes a plain start: the tool replaces us with the environment unchanged. Requests that name the link's path explicitly come from the library, so they keep throughLink false.

Matching the parent list needs care. Short process names are cut at 15 bytes, so InNameList lets a name of exactly 15 bytes match a longer entry it begins with, but nothing shorter. Empty names never match. An empty list means every process's starts are examined. make and ninja run commands through sh -c, and shells may nest. So StartsExamined walks up past shells (IsShellName) to the first process that is not a shell. A vanished pid is not examined. Tests should pin the 15-byte rule, nested shells resolving to the test process, and a non-shell like sleep counting only by its own name.